Importing a categorical column whose categories are stored in Arrow memory is slow when it has many short category texts. Every category is checked one by one to be valid UTF-8 before the frame uses it, and for short texts the per-call overhead outweighs the check itself. The check has to stay exact. A category that is not UTF-8 must still send the frame to `values`, and cancellation must stay responsive. The UTF-8 check should also be faster on texts that are mostly ASCII or hold common multi-byte characters.

Right now `read_category_texts` walks `texts.for_each`. For every category it steps the cancel point by `1 + size/64` and calls `check_utf8` on that text alone, and it ANDs the result into `utf8`. A null category also clears `utf8`, although none should ever be met. With offset layouts the texts sit end to end in one buffer, so most of the time goes to call overhead on tiny strings rather than to scanning bytes.

I want to check contiguous runs instead. I'll collect texts while each one starts exactly where the last ended, then check the whole run in one call. A run is cut when a text doesn't continue it, or once the run has grown past a bound (256 KiB), so the cancel point still gets stepped often. One subtlety: a valid run doesn't imply that each text inside it is valid. A text boundary could fall in the middle of a multi-byte character. The texts are all UTF-8 exactly when the run is UTF-8 and no text begins with a continuation byte (top bits 10). Then every text starts a character and ends where the next one starts. So I also record that first-byte test for each non-empty text. Empty texts change nothing and must not break a run. The null callback becomes its own `no_null` flag, combined with the final result. Cancellation cost stays roughly the same: one step per text, plus the byte-weighted step per run.

In `check_utf8` itself, I'll handle the common well-formed cases inline. After the eight-byte ASCII skip, a byte loop finishes short ASCII tails. Two-byte leads C2–DF and three-byte leads E1–EF other than ED, followed by continuation bytes, are accepted directly. E0, ED, four-byte sequences and all faults still go through `examine`, so the accept/reject behaviour should not change.

Tests should cover these cases. A multi-byte character split across two adjacent categories must be rejected even though the concatenated buffer is valid. Empty categories in the middle of a run must be fine. Non-contiguous texts must be fine. An invalid byte late in a run longer than the run bound must be caught. And `check_utf8` must agree with the old behaviour on E0/ED edge sequences, overlongs and truncated sequences at the end.